The evaluation code needs a way to scale an integer score by a single-precision factor. The product should be computed in extended precision and truncated toward zero, as the engine's numbers expect. It must do this without touching the x87 rounding mode, so it has no side effects on floating-point state elsewhere.

This internal eval header declares shared helpers: the pawn-threat tests AmenazadoPorPeonN and AmenazadoPorPeonB, the inline DistanciaRey, CerrarEvaluacion, and the PST tables. It has no declaration for multiplying an int32_t by a float factor with truncation. Some evaluation step probably needs such a product. The obvious ways to get it are a plain C++ cast, whose exact precision depends on the compiler, or flipping the x87 control word to chop mode around the multiply. Changing the control word is global state, costs time, and is easy to leave set. So I'm declaring EscalarExtendido(int32_t x, float factor). The comment states the contract: the multiply is done in extended precision and truncated toward zero, and the rounding mode is left alone. While I'm here I'm also removing the stray doubled blank line after CerrarEvaluacion.

The definition goes in an eval source file, and the callers that scale by a factor probably need to switch over to it. Tests should cover negative x, so that truncation goes toward zero and not toward minus infinity. They should also cover factors whose product lands just below an integer, where a float-precision multiply could round up, plus zero and a factor of 1.0.